The terminal console and the window disagree on the calculator's hexadecimal word size for some display settings. With a `DigitsD` of 0, the display is a strip across the window, which holds more than 18 digits, so the window uses 16-digit hex words. The console still uses 8. The same settings should give the same hex word size in both front ends.

Today each front end works out the display on its own. `Console::applyDisplayModel` clamps `DigitsD` to 0..100 and raises 1–9 to 10. It uses 25 cells when the value is 0, otherwise digits + 2. It picks a hex width of 16 only when digits > 18, so a `DigitsD` of 0 always gets 8. `DisplayPanel` goes through `LayoutDigits`, computes its own text width and decides "wide" from the digit count. When the count is 0, it uses how many digit widths fit in the label instead. Once the window is shown, that strip is probably well over 18 digits, so the window reports 16 while the console reports 8. Patching the console's condition would only copy the rule again and leave room for the next drift.

So I move the digit normalisation, the text width and the geometry decision into shared engine helpers. `DisplayPanel::build`/`geometry` and the console then feed them their own cell or pixel width; the console keeps 25 cells for the strip. `DisplayPanel` stores the raw `DigitsD` rather than normalised digits. A test should build the window and the console for `DigitsD` 0, 5, 18 and 19. It should check that both give the same hex width: 8 for 5 and 18, and 16 for 0 and 19. That pins the 18/19 boundary and the strip case.